Starting the fake module blocks the test's GUI thread. The wait for the process to start happens outside the event loop, so on a loaded machine the test's own thread stalls while the module launches. That muddies tests that judge how long the GUI thread is held up. Starting a module and waiting for its lines should keep the event loop running, with the same timeouts and the same results as before.

Today FakeModule::start calls process.waitForStarted(timeoutMs). That blocks the calling thread outright until the process is running or the timeout passes. waitForLine works differently: it loops by hand with a QElapsedTimer. On each pass it collects output and looks for a line equal to the prefix or starting with the prefix and a space. It gives up once more than timeoutMs has elapsed or the process is NotRunning, and otherwise waits through QTest::qWait(10), which processes events while it waits. A GUI probe in a test can charge the blocking start to the code under test, and a loaded machine makes the start slow enough for that to matter. The project already has a helper, waitInEventLoop, in eventloopwait.h, which the other test file uses with a condition and a timeout. I can express both waits through it and drop the QCoreApplication, QElapsedTimer and QtTest includes here.

For start, the condition is that the state is no longer QProcess::Starting. That alone would accept a process that failed straight to NotRunning, so I also require the state to be Running afterwards. In waitForLine, a matched line is stored in a local, and an empty rest still becomes "" rather than a null string. The condition also returns true when the process has ended. If the process ends or the wait times out with no match, the local stays null, as before. Tests should pin down the three outcomes: a line that is found, a child that exits, and a timeout. They should also check that a failed start returns false.